In the user rights window, the 增 加(Z) button is disabled, so an administrator has no way to turn a staff member into a login user from there. The picker-driven path that records a login user exists, but nothing in this window opens it. Clicking 增 加 should open the staff (sender) picker. Choosing a person there should create the login user, with the normal "普通" level, and show them in the user grid. Until this works, new operators can only be set up some other way, and the button looks broken.

Right now the UserRightsWindow constructor builds the ZJ button and then calls setEnabled(false) on it. A comment there says users arrive through the staff picker, which hands its choice to addLoginUser(). The receiving half is in place: addLoginUserFromPicker already tests that addLoginUser() inserts a row and refuses duplicates with "该用户已经存在". The only missing piece is starting the picker from this window.

I'll connect m_add's clicked signal to a lambda. It sets the context's openedFrom to "YHQX" and runs a modal ContactPicker with ContactKind::Sender over the same AppContext. The picker probably checks openedFrom to decide where its selection goes, so I set the mode before constructing the picker. I could pass a callback into the picker directly, but the picker already routes by context mode, and I'd rather reuse that than add a second path. The window has to include the contact picker header. The picker's selection handling needs a look to confirm it really calls back into addLoginUser() when the mode is YHQX.

Edge cases to keep in mind are cancelling the picker, which should change nothing, and picking someone who is already a login user, which the existing duplicate tip covers. Grid refresh after the insert should come from addLoginUser() itself, so the new row appears without reopening the window.

For tests, showsUsersAndTabs currently asserts that ZJ is disabled, and that has to flip to enabled. I'll add a test that seeds a Ztype row for "王五" with code 00000001, shows the window, and clicks ZJ. A ModalDriver answer for the "XZ" step then checks three things about the dialog: it is named FzyxxSL, it has a StringGrid1 table view, and that view lists 王五 in column 1. Finally it selects that cell. After driver.allAnswered(), the test should assert that openedFrom is "YHQX" and that LoginUser has exactly one row with ZYFLCode 00000001. It should also check that the grid's last row shows 王五 in column 1 and "普通" in column 3. That pins the whole path from button to database to grid, not just the button state.